Building a Mivo model report on a large model can take a long time. During that time the preview window shows no progress and offers no way to stop. The wanted outcome: the build reports how far along it is, the preview shows a "Building" progress bar once the wait runs long, and the user can cancel. On cancel, no report is produced.

Today the report context carries the model, its settings and the report being built, but no meter. The builders walk attributes, scale descriptions and rule tables with no count of the work and nothing to ask whether to stop. The preview's progress modes cover printing and formatting but not building. I want a small meter owned by the context. It counts steps against a total and, every so many steps, passes the count to the build's progress object, then throws an exception when that object says the build is cancelled. Throwing lets the deep row loops stop without threading a return flag through every builder, and the entry points catch it and return no report.

There are edge cases. The count passed on must never go down or past the total, so Report clamps between the last reported value and the total. A total of zero is raised to one. Without a progress object, Report resets its call counter and returns, so the build is never stopped. StartMeter reports once at the start. Finish reports the full total. Compact rule rows carry no weight of their own, so they step by zero but still count toward a report. Their rule steps are shared out over the scale values. The rule builders now need a non-const context. Tests should check that the reported values are monotone and capped at the total, that a cancel throws, and that a build with no progress object runs to completion.